When several sensors are updated at once, each run starts the flashing tool as soon as it has found its bootloader port. Every tool then runs at the same moment, with no way to cap how many run together. Runs need to be able to wait their turn for the tool. While a run waits, that wait should show as its own step so users can see it. Runs used alone should behave as they do today.

Today UpdateRun calls runFlashingTool directly in two places. One is in begin, when the sensor is already in its bootloader. The other is in lookForBootloaderPort, once the port turns up after a restart. In a group of runs sharing one machine, nothing throttles the tool. I want an optional shared turn-keeper in Settings, a ToolTurns pointer that defaults to null so single runs are unchanged. Both call sites go through a small flashWhenItsTurn. With no keeper it flashes at once. With one it sets a new WaitingForTool step and requests a turn. The callback runs later, so it re-enters the run's record scope. It flashes only if the stage is still WaitingForBootloader, because a stop or another ending may have come first. I keep the permit-wait in the run, not the group, because only the run knows when its port is ready.

The turn must always be handed back. end() is the one exit, so it releases there. I place the release after the lock is dropped and before finished is emitted, so the next run can start as soon as the outcome is heard. Releasing a run that only requested and never got a turn probably has to be harmless in ToolTurns, and that needs checking. Around the run, Updater's Step enum gains the value, and OutcomeWords gains its line and its "queue" key. Tests should pin down a few things. With a limit of one, a second run sits in WaitingForTool until the first ends. A run stopped while waiting never starts the tool. Without a keeper, the flashing path is unchanged.